When the snapshot test for a missing component module fails, its call-count checks say only that the sizes differ. They do not say which load variant failed or which calls were made. The test should report that context. It should also stop asserting the damaged-files warning count, which is not what this test is about.

In MissingComponentModuleFailsOnlyThatComponent, a loop applies the reader for each `load` variant and expects six calls in the call log: can-restore and restore for the three other components. When that check fails, the output does not say which iteration broke. The later check, where settings are stored for the missing 3D module and `ApplyToSystem` returns 0, is just as silent about what was actually called. So I stream `load` into the first check and `::testing::PrintToString(m.CallLog())` into the second. A mismatch then names the variant and lists the calls that were made.

The test also checks that `WarningsShown()` is 0 after the loop. Its subject is that only the missing component fails, so a warning count ties it to how the damaged-files warning behaves. That behaviour is changing in parallel: root reads no longer warn when 000ID is absent, and the deferred warning now keeps the last error intact. I drop that assertion here. Whether some other test already covers "a sound file raises no warning" still needs a look. The call-count expectations themselves stay at six.